Some messages still appear in English whatever language is chosen: the baud rate in the multi-update lines, the file digest tooltip, the link status caption and the console message when the window program cannot be started. Every user-visible text should come from the language tables, including under the tests' pseudo-language.

Today these strings are built inline with QStringLiteral or linkStatusText, so they bypass wizardText and cliText. A run under the pseudo-language, which probably exists to expose untranslated text, would still show them. I route each one through a table entry with a placeholder for the rate, digest or program path. For startWindowProgram this means passing languageId in, because the failure line has to be chosen in that language. Since the text tables serve the wizard and not the core, I move wizard_texts and flash_texts under wizard/ and add port_texts there. Every includer, including this test, then has to follow the new path.

In this test I add a row for the pseudo-language. No system reports 0x0501, so the QZUPDATE_LANGUAGE_ID variable is the only way to reach it. The row should pin that the hexadecimal form reads back as 1281, just as the Japanese row does. The "not a number" and empty rows stay as they are and still yield no language.